Every monitor test starts the monitor and then waits for the "Norvak (R) Components Monitor started" banner, and each one does it with its own copied lines. Some files also keep private copies of the banner text, of clock and sleep helpers, and of a CPU-measurement loop. When the banner or the startup check changes, each copy has to be found and edited by hand. Starting the monitor and confirming that it came up should be one shared, reliable step that every test uses.

Right now each recovery test calls h.start() and then asserts that h.waitLine("Norvak (R) Components Monitor started") is non-negative, printing h.stderrText() on failure. The control, server, files, run and reload suites repeat the same two lines, sometimes inside a startMonitor() helper. The output and agent suites keep a kStarted constant and write their own nowMs, sleepMs, secondsSince and comp helpers. That puts the banner string in many places, so a change to the text or to how readiness is detected has to be made in every file. I want the harness to own this: a startUp() that starts the process, waits for the banner and returns a bool. The tests then write ASSERT_TRUE(h.startUp()) << h.stderrText(), so the stderr dump on failure stays as it was. startUp has to accept the same arguments start() takes, such as {"--run", "FILTER"}.

In this file the three recovery tests only need that substitution. Everything after startup stays the same, including waitComponent on "scanner" and the other components, the SIGUSR1 kill, and the config append that sets AdminMail and FilterMail. The helper must still return false if the banner never appears, so a monitor that fails to start is still reported as a failure. I am moving nowMs, sleepMs and a cpuSecondsOver helper into the shared test namespace in the same pass. The existing tests already cover the startup path, so they are the check that the new step behaves the same as the two lines it replaces.